Excel export from a grid always writes the workbook in libxlsxwriter's streaming mode, even when the list is already fully in memory. In that mode every text sits inline in its own cell, so a list with many repeated texts gives a needlessly large file, and the file is not in the usual shared-strings form. Lists held in memory should be written with their texts in the workbook's table of strings. Paged lists, which can run to a million rows, should still stream with constant memory. In both cases, long lists continue on further sheets under the same captions, and an empty list still gets its captions.

Today `writeGridToExcel` builds a `SheetWriter`. It always sets `constant_memory` on the workbook, adds the first sheet with its captions in the constructor, and appends rows through `write`, starting a new sheet once `m_row` reaches `LXW_ROW_MAX`. Both the paged source and the in-memory model go through that one path. The streaming mode suits the paged case, where `readEveryRow` hands over pages and nothing should pile up. For a list already in memory it only costs us: in that mode libxlsxwriter puts each string inline in its cell instead of in the shared string table.

So the constant-memory option has to depend on the source. That means a single writer class takes a `streamed` flag. Streaming also forces the old writer's shape: rows strictly in order, with one current sheet and one current row. Without streaming, libxlsxwriter keeps the sheets in memory and cells can go in any order. I still want one class for both cases, so it needs a way to address a cell by its overall data row instead of carrying a cursor. A data row maps to sheet `dataRow / kSheetRows` and to sheet row `dataRow % kSheetRows + 1`. `kSheetRows` is `LXW_ROW_MAX - 1`, the same number of data rows per sheet the old cursor allowed under row 0's captions. Sheets get created on demand in `sheetOf`, each with its column widths, and kept in a list.

Captions can't be written inside sheet creation anymore. In streaming mode, creating the sheet is fine, but the caption row must be written before any data row of that sheet. `row` handles this: when a data row is the first of its sheet, it writes that sheet's captions and then the cells. For the in-memory case I write column after column, since the model is read by column index. For each column I first put the caption on every sheet the rows will need, then the column's cells. Streaming would reject that order, but it is fine here.

The edge cases are the empty ones. A paged list with no rows would never trigger a caption, so after reading I count the rows written, and if there are none I write row 0 with null values. That produces a sheet holding only captions. In the in-memory loop, the `first == 0` term gives the first sheet its captions even when `rows` is zero. A grid with no visible columns would create no sheet at all, so I ask for `sheetOf(0)` explicitly there. `cell` skips null values as before, and the number-versus-text choice and per-column number formats stay the same.

The failure path stays the same. The destructor closes and removes the file if `close` was never reached, and `check` turns libxlsxwriter errors into exceptions carrying the path. Since the constructor no longer adds a sheet, `close` must not rely on one having been made. The in-memory path covers that, but a paged grid with no visible columns reaches `close` with no sheet made.

A test should export an in-memory grid with repeated texts and check that the workbook holds a shared string table and correct cell values. It should export a paged grid and compare its contents the same way. Both should be checked with zero rows to confirm the captions are there. Crossing a sheet boundary takes `LXW_ROW_MAX` rows, which is probably too slow for a routine test. The row-to-sheet arithmetic deserves a careful read instead.